Screens that pick a file, such as the background picture chooser or the database backup target, can't go through the replaceable dialog layer. Tests therefore can't script or check them, and the real dialogs aren't in Turkish. Open and save file choosers are wanted that tests can script and that show Turkish labels to users.

Today the Dialogs interface offers message boxes, questions and a one-line input, all replaceable through setDialogs. Nothing there chooses a file, so any code that needs a path would have to call QFileDialog directly. That can't be driven from a test, and it would show Qt's default English labels. I'm adding openFileName and saveFileName as virtuals with a default body that returns nullopt rather than pure virtuals. That way any existing Dialogs subclass keeps compiling and simply gets "nothing chosen". The real implementation builds a QFileDialog in Turkish. It uses ExistingFile for open and AnyFile for save, turns off the overwrite confirmation, and adds no default suffix. The header comment states this contract for save.

ScriptedDialogs needs matching overrides fed by an answerFile queue. Each chooser records its caption in shown and captions and keeps the last start and filter. If nothing is queued, the chooser fails the running test. A test should check the queued name, the nullopt returned on cancel, the recorded start and filter, and the failure when no chooser was expected.